Choosing the GS-232A or GS-232B protocol for a controller link currently gives the same link as the native protocol, so GS-232 rotator controllers cannot be driven. Each of these choices should produce a link that speaks its own GS-232 variant.

Today makeLink lets Native, Gs232a and Gs232b fall through to one case that builds a NativeLink. Whatever protocol the operator names, a GS-232 controller is spoken to in the native command set, which it probably does not understand. I want Gs232a and Gs232b each to get their own case. Both build a Gs232Link, parameterised by a Variant of A or B, and only Native keeps NativeLink. A single class with a variant beats two classes, because the two dialects probably differ in few commands. That also keeps protocolNamed and the rest of the switch, including Hamlib, untouched.

The header for the GS-232 link has to be included, and that class still needs writing or a look. A test should pin down that each protocol name yields the right link type and variant, and that Native still yields NativeLink.